Closing the main window can crash. While the splitter and its views are being torn down, a focus change or a clipboard notification can still reach the frame, and the frame then touches views that are half-destroyed. Shutdown should finish cleanly, without anything reaching for the views.

Right now the destructor deletes m_pSplitter straight away, and that takes the editor and comm views with it. But the frame is still connected to qApp and to the clipboard. Deleting widgets can move focus, and the clipboard can signal at any time, so a slot on this frame can run mid-teardown. Such a slot probably ends up in UpdateCommandStates, which checks m_pEditor but not m_pCommView, and so dereferences a dangling pointer. My fix is to cut every connection from qApp and from QGuiApplication::clipboard() to this frame first. Then I null m_pEditor and m_pCommView before deleting the splitter.

I'm also adding a null check for m_pCommView to UpdateCommandStates. If something still gets through, it returns early. Guarding only the slot would not be enough, because other handlers may touch the views too. Disconnecting only from the sender side does not cover every path either. Doing both covers them.

Some things still need a look. Other slots that use m_pCommView probably need the same null guard, and so do any connections from other objects. A test should destroy the frame while it has focus and clipboard content, and should check that no handler runs against freed views.